The circuit page of the main RIAA window is built directly inside TRiaaForm. Its combo boxes, check boxes, radio groups and six result labels are all members of the form. Headers also live in one flat directory. The form is hard to read, and the circuit page cannot be built or tested on its own. The circuit page should become its own widget, owned by the form, and the sources should be grouped by area (common, circuit, graph, windows, session). The tests must keep checking that the six fields match the calculation engine for the circuit and options that are selected.

Today this test reads the selected circuit from w.LMDRadioGroupCircuits->itemIndex() and the three options from w.ChckBxRL, w.ChckBxRs and w.ChkBxStdR. It calls riaa::CalculateNetwork with those values and then compares the six labels, w.LblC1 through w.LblR4, against expected.texts. All of those are direct members of TRiaaForm because TRiaaForm::buildCircuitPage creates them inside Notebook1. Once the circuit page becomes its own QWidget subclass, those controls belong to that widget. The form only keeps a pointer named CircuitPage, so every access here has to go through w.CircuitPage->.

I could add forwarding accessors on TRiaaForm to keep the old member names. That would keep the form as the place where all page widgets are known, which is the coupling I am trying to remove. Reaching through the page pointer is more honest, and the other test files are doing the same thing with FieldTexts and the warning setup. w.networkState(), w.resistorList() and w.numberLocale() stay on the form. The page gets the state by reference and the lists by const reference, so the engine call itself does not change. The checks that C2 is zero for circuits up to 3 and R2 is zero for circuits up to 1 also stay as they are.

The includes move to the new layout: windows/, common/, graph/ and circuit/. This file also needs circuit/CircuitPage.h, because a forward declaration would not let it dereference the members. What the test should pin down is unchanged: for each circuit and option combination, the six fields show exactly the engine's texts. It needs to read them from the page widget now, so a wiring mistake in the new class shows up here.